Several test files each carry their own private copy of the same small helpers: splitting output into lines, reading and writing files, checking existence, counting substrings, making and cleaning up temporary directories. The copies have drifted in name and behaviour. The tests should share one definition so that fixes land once and the helpers behave the same everywhere.

This test file defines its own Lines in an anonymous namespace. It reads the text through an istringstream with std::getline, and that use of getline is the only reason <sstream> is included here. Other test files have the same helper, sometimes named SplitLines. One output test splits by hand with find('\n'), and that matches getline in every case. ReadFile, Exists, Count, Column and mkdtemp-based temp directories with rm -rf or remove_all teardown are duplicated in the same way. The shared header tests/test_util.h collects these in a test_util namespace, so in this file I drop the local Lines, bring in test_util::Lines with a using-declaration so call sites stay unchanged, and remove the now-unused <sstream> include.

I prefer using-declarations over qualifying every call because they keep the test bodies readable. The shared Lines has to keep the getline semantics that this file relies on. A trailing newline must not produce an empty last line, and a final line without a newline must still come through. Usage-text tests that compare line counts exactly would catch an extra empty last line. The other test files move to the shared helpers in the same way, and the temp directories become a RAII object, so the TearDown overrides go away.